The folder walk for 数学同步 skips a link only when it points back to a folder on the walk's own path. A link pointing above the walk's first folder, such as "../..", leads back into the tree and repeats it without end. Such links should also be passed over, with the usual "指回正在处理的文件夹" message.

Today WalkMathSyncFolder seeds the FolderPath with a single entry, the identity of the walk's first folder. WalkFolder extends that path as it descends. LeadsBackUp rejects a link only if its identity is already in the path. A link from 单元/乙 to "../.." names the folder that holds the start folder. That folder is not on the path, so the walk enters it, comes back down into the start folder, and repeats. A link to any ancestor up to the file-system root has the same problem, because each of them contains the walk.

The fix is to seed the path with every folder from the root down to the start folder. IdentifyFolderAndItsParents returns the folder itself first, up to the root, so I insert each entry at the front to keep root-first order. LeadsBackUp then needs no new rule, since an ancestor is simply another path entry. If the start folder cannot be identified, the list is empty and the path starts empty. The comments on FolderPath and LeadsBackUp, and the header's description, should mention ancestors. The test should add a "../.." link and expect its message before the 回 one, in byte order.